The main window's least size is a fixed default that ignores the views' button bars. When the window is shrunk to it, a bar gets squeezed and cuts its mode buttons off. The window should never get narrower than those bars need to show every button whole. It should still keep the default least height and never exceed the screen.

Right now restoreWindowGeometry sets the minimum straight from minimumWindowSize(area), and the launch test checks for exactly that. The fixed kMainWindowMinimumSize knows nothing about how wide the local and library views' layouts are, so their bars clip. I want the least width to be the larger of the default and what the content needs. That is the central widget's minimum hint, minus the MainView's own hint, plus the widest of the two views' layout minimums. Both views have to count, even the hidden one, because the library buttons hide later. The result should still be bounded by the screen.

The launch test can't pin an exact width any more, since it depends on fonts and buttons. So it should keep the height equal to minimumWindowSize(screen).height(). It should check that the width is at least the default width and at most the screen width. The window-geometry tests should also read the real minimumSize instead of kMainWindowMinimumSize.